The inner circuit of a user IC does not always notice edits made to the board the IC sits on. Since the board stopped using one global "something changed" counter and began tracking changes per board, an IC's inner step can stay in its settled state after such an edit and keep its old outputs until its inputs happen to change. Edits on the outer board should make each IC on it re-examine its inner circuit, just as the board itself does. The loaded-draft header should also stop pulling in the whole simulation-step header.

Today `TVDraft` holds a `TCircuitStep<TVWire, TVDevice>` by value. The header therefore has to include the step header. `Update` plans the step on the first cycle by handing `finish` the raw `vDiodes` and `vWires`. It then feeds inputs, runs `step_.step(vDiodes, vWires)` and counts busy cycles while the step is not settled. The board engine is moving to a per-board change mark: `setChanged` now calls `noteStateChange`, and `TStepPlan::stale` compares against `b._changeMark->count`. It also stores that mark on every planned device as `d->changeMark`. Nothing in the IC's `Update` looks at that mark, so an edit on the outer board never reaches the inner step.

The fix is to have the inner step watch the outer device's change mark each cycle, through `watchChanges(outerDevice ? outerDevice->changeMark.get() : nullptr)`. I pass it before the inputs are set and before stepping. `outerDevice` can be null, and a device may not have a mark yet if the board has not planned it, so null has to stay legal there. I could instead have the board walk every IC and clear its plan on each edit. That would touch inner state from the engine and would not stop at nested ICs. Watching the mark lets the step decide for itself, probably by asking for a full evaluation when the count moves.

The step's interface is changing too. `finish` now takes a span of net pointers and a span of `TDiodeNets`, and `step()` takes no lists. So I build a `nets` vector from `vWires` and a `diodes` vector of `{fromWire, toWire}` from `vDiodes` once, at planning time. The step's code is compiled once in its own source for both instantiations. That lets `LoadedDraft.h` forward-declare `TCircuitStep` and hold it through a `unique_ptr`. Because the type is incomplete in the header, `TVDraft`'s constructor and destructor must be defined out of line in this file, after `CircuitStep.h` is included. The step is created lazily in `Update`, and `replaceType` must check the pointer before calling `clear()`.

A test should place an IC on a board and let it settle. It should then make an edit that raises the board's change mark and check that the IC's outputs reflect a fresh inner evaluation on the next cycle. It should also cover an IC updated with no outer device, and `replaceType` called before any `Update`.